The command-line profiler can only profile a program it starts itself: you pass a TARGET executable, or a project file that names one. A long-running process such as a server cannot be profiled without restarting it under the tool. Users want the profile command to attach to a process that is already running, named either by its process id or by its executable name. When the run ends, the tool should detach and leave the process running. Any option that would start or change the program must be refused with a clear message explaining why.

Today ParseProfileArguments walks the option table (kProfileOptions) and settles the start mode. It then takes the first leftover argument as Session.FileName and the rest as the target's arguments. The only way to get a session without a TARGET is --project, which loads the project's executable through ProjectSession. Nothing lets the request name a running process. TSessionSettings already carries an AttachProcessId, so the gap is in the argument parsing, which needs a way to fill it in.

I'll add two table entries. --pid N parses with ParseUnsigned in base 10. It rejects a failed parse or zero, since zero is what Attaching() reads as "no pid", and quotes the bad value in the message. --attach NAME.exe only records the name in a new AttachName field on TProfileRequest. Looking the name up is a runtime matter: the profile command resolves it to one id, or fails when no process or several processes match. Putting that lookup in the parser would tie the parser to the live process list and make it hard to test. I'll also reword the --delay help, because the delay now counts from the attach as well as from the target's start.

The important part is what cannot go with attaching. A program that is attached to runs before the run and runs on after it, so anything that would start it or alter it makes no sense. That rules out giving both --pid and --attach, any positional TARGET or argument after the options, --project (it starts the project's executable), --terminate (AutoTerminate would end the program), and a non-zero --target-affinity. The project case can't be seen from the session fields after the fact, so I'll keep a Project flag on TParse and set it in the --project handler. The TARGET check needs the leftover argument, so CheckAttachUse takes it as a string, empty when nothing is left.

For ordering, the attach branch runs after parsed.Positional(), so leftover options still raise their usual error. It checks first, then calls SettleStartMode. That way --start and --delay behave as they do for a started target, and "--delay cannot be combined with --start command" still applies. It returns before the code that assigns FileName and TargetArguments, so FileName stays empty. Options that only tune sampling, such as frequency, duration, monte-carlo, ignore-idle and system-cpu, stay allowed.

A test should check that --pid fills AttachProcessId and that Attaching() holds while FileName stays empty and the tuning options still apply. It should check that --attach records the name, leaves the id at zero, and honours --delay, and that a plain TARGET is not attaching. Each wrong use should raise EUsageError with its message: both options together, a TARGET with the quoted name, --project, --terminate, --target-affinity, --pid 0, a non-numeric pid, and --delay with --start command. The header comment on ParseProfileArguments should describe the new options and what they exclude. The command itself also has to change: it must skip the executable-exists check when attaching, report the detach, and name the results after the process when the executable isn't known.